Selection1, the selected-block object, can sum its cells but cannot copy them to the system clipboard or paste a clipboard table into the grid. Users want to exchange a selected range with other programs as plain Tab/CR LF text. This should match the grid's own clip format and keep the editor in step with the current cell.

Today Selection1 walks the block with a local WalkBlock helper. The helper visits rows Row..RowSel and columns Col..ColSel, so a block given from its lower or right end has no cells. I am moving that walk into a shared BlockWalk header so that copy and paste can reuse it. For copying I join cells with Tab and rows with CR LF, put nothing after the last cell, and strip trailing spaces. A block given from its lower end raises VbError 5 before the clipboard is touched. One given from its right end copies as empty rows. That probably means the row loop still runs while the column loop does not, so the check has to be explicit and come first.

For pasting I parse the clipboard text myself instead of handing it straight to setClip. setClip only fills the existing block, but a one-cell selection must first grow to the table's size. The column count comes from the table's first row, the growth is clamped to the grid, and the grid itself never grows. I drop one final CR LF. Every other CR takes the character after it as its line feed. A lone CR at the end throws VbError 5 before any write. An empty clipboard, or one with no text, changes nothing. After the write the editor takes the current cell's text. Tests should cover the trailing-space trim, the reversed-block error, clamped growth, a ragged table, and the lone CR.